The library's switch, string, path and number helpers cannot be reached from outside. Only the allocation helpers, utilmalloc and utilfree, are exported. A tool built on the library therefore has to carry its own copies of the command-line switch parsing, token trimming, fraction and frame-rate arithmetic, and file-name handling. Those copies can drift from the library's behaviour. The helpers that the public header now declares (GetSwitch, GetAndRemoveFirst, atofr, ExpandFileName, CheckForDup and the rest) should be exported by those names so that tools can call the library's own versions.

The export list for the helpers group is an X-macro. Each VIDKIT_EXPORT(name) entry is expanded by whatever consumer defines the macro, probably to build an export table or a definition file. At present the group holds only utilmalloc and utilfree, closed by the end-of-helpers comment. The public header is gaining declarations for the switch parsers, token and trimming routines, number formatting, and the path utilities. Without entries here, those declarations would name functions that are probably never exported, and a tool linking against them would fail.

I am adding one VIDKIT_EXPORT line per declared function, in the same order as the header's sections, ahead of the allocation pair. That way the list reads like the header. All of these functions use plain VIDKIT_API signatures, so the VIDKIT_EXPORT form fits them. I see no reason to use VIDKIT_EXPORT_PLAIN for any of them, though I should check what distinguishes the two forms before committing to that. The lowercase names (findchar, atofr, atoU32, U32toa, qelfilesize) must be spelled exactly as the header declares them, because the macro probably stringizes or pastes the name.

Each new line has to keep the trailing backslash, or the macro breaks. I also need to confirm that every named function is actually defined with external linkage in the library sources; otherwise the export build fails. The header's last declaration is cut off after the CheckForDup comment, so I should verify it is CheckForDup. A useful test would load the built library and resolve every name in this list by symbol. It should also check that the header's helper declarations and this list match one-to-one.